The column-reducing schoolbook product decides whether a column is a square or an ordinary product inside its inner loop. It tests whether the two operands are the same array of the same length once per column, even though the answer cannot change during one product. That test sits on the hot path of every small multiplication and squaring, for both limb widths. I want the choice made once per call, with identical results for squares and general products, so the per-column work is only the sums and the reduction. The carry ordering that was measured to help must be kept.

Today `basecase` loops over the an + bn − 1 columns. For every column it evaluates `a == b && an == bn` and then calls either `square_column` or `column_sum` on the slice from i to `last`. It then adds the running carry and reduces through `reduce_column` into r[k]. The condition depends only on the call's arguments, yet it is evaluated afresh for each column. The compiler may hoist it, but nothing guarantees that, and the branch stays tangled with the column code.

I plan to move the loop into a helper templated on a compile-time SQUARE flag. Inside the loop, the helper picks `square_column` or `column_sum` with `if constexpr`, so each instantiation contains only one path. `basecase` keeps its signature and its contract (an ≥ bn ≥ 1, r distinct from a and b). It tests `a == b && an == bn` once and calls the true or false instantiation. Another option would be to duplicate the loop body by hand in two branches, but that doubles the carry and reduction code and its comment. A runtime bool passed in would bring back the same per-column branch. The explanation of the carry ordering moves with the loop, since that is where it applies.

The squaring condition is unchanged, so the aliasing case behaves exactly as before. Equal pointers with different lengths still go to the general path, and so do equal values held in distinct arrays. The final `r[columns] = carry` store stays in the loop helper. Callers of `basecase` need no change. A test should compare squares, equal-length distinct copies, and unequal-length products against a reference multiply in both limb widths. It should include 1×1 and bn = 1 edges, and operand values near the base maximum so that carries travel through every column.